The command-line tool treats the executable's folder as the only application directory. It looks for the key files and tolvane.ini there, and it loads the packing library from there too. That works for a portable folder. It fails for a system install, where the executable's folder is not writable and the packing library lives in a private library folder. The CLI should follow the same rules as the rest of the application. The user's files should go in the per-user data folder, and the library should load from wherever it is installed. An explicit --app-dir should still mean one portable folder that holds everything.

Today `run` resolves a single `appDir`, taken either from `--app-dir` or from `QCoreApplication::applicationDirPath()`, and hands it to `CliContext`. Everything hangs off that one path. `services()` builds the `ProfileFile` from `appDir + "tolvane.ini"` and constructs the `PackingBridge` with `appDir`, and the pack and unpack subcommands build their own `PackingBridge` from `context.appDir` as well. On an installed system this puts user data beside the binary and looks for the packing library in the wrong place.

The platform layer now has `AppDirs::forExecutableIn`, which decides between portable and installed layouts and returns a `dataDir` and a `libraryDir`. I'll use it here rather than add CLI-only logic, so the CLI and the GUI `Application` stay in agreement. `CliContext` gets a second path, `libraryDir`, stored with a trailing separator like `appDir`. `appDir` keeps the key files and tolvane.ini, and every `PackingBridge` construction switches to `libraryDir`: the one in `services()` and the two in the pack and unpack code. When `--app-dir` is given, I set both `dataDir` and `libraryDir` to that absolute path. The option stays the one-folder portable override it has always been.

Edge cases: the existence check must test `dirs.dataDir`, and its German error message should report that path. On an install, `dataDir` is the per-user folder. The platform test expects `forExecutableIn` to create that folder, so the check should pass. The layout detection is pinned by the platform test `applicationDirectories`. It expects the portable layout when no library is installed, the user folder plus the private library folder when the library exists only there, and portable again when a library sits beside the executable. A CLI-level test should probably check that `--app-dir` still points both paths at the same folder.